Creating a GPX file today needs the whole feature class list object, and it writes into that list while it runs, keeping the current row's name field there as scratch state. The conversion runs on a worker thread, so it should not touch the list that the window owns. It should work from just the feature classes, in order, each with its chosen name field, plus the output options, and it should be callable from the GUI, the command line or a test in the same way. The warning count in the summary should also match the warnings the user actually saw.

Right now `writeGpxFile` and `writeGpxDocument` take a mutable `FeatureClassList&` and a `RegionalSettings`. For each row the document writer copies `row.tagField` into `list.CurrentTagField`, then passes the address of that member to `OpenFeatureCursor` and its value to `fetureClassToGPX`. So the conversion writes to the list model for every class it opens. The summary's `warnings` comes from `ctx.messagesShown`, a counter in `ConversionContext` that each code path that issues a warning has to remember to increment.

The mutation is the real problem. The GUI already copies the rows into `RunRow`s for the worker thread, but `convertRows` then builds a new `FeatureClassList` on that thread only because the conversion API asks for one, and that API changes it. What a conversion needs per class is small: the feature class and the field that names its features. I'll have the conversion take a const sequence of such pairs, in order, and pass `&input.nameField` straight to the cursor, so no shared scratch field is needed. For the CLI, which does hold a real list, a small `conversionInputs()` on `FeatureClassList` builds the sequence. The GUI worker can build it directly from the opened feature classes and drop the list altogether. The regional settings go into a `GpxOptions` bundle, so more output options can be added later without another signature change. `ConversionContext` then holds the options in place of the regional settings. I'll also move the reporter to the last parameter in both `runConversionCommand` and `writeGpxFile`.

For the warning count I could keep `messagesShown` and thread it into the new per-feature code. But the feature-class conversion is now documented as handing features to `FeatureToGpx` on two cores, and a counter that every caller must bump is easy to miss there. Instead `writeGpxFile` wraps the caller's reporter in a `CountingReporter` and puts that into the context. Every warning of the run passes through it, so `counting.count(MessageKind::Warning)` is exactly what the user was told, whoever said it. The wrapper has to forward `progress` too, because the cancel check calls `ctx.reporter.progress`. I still need to check that it is thread-safe if warnings can come from the second core. "Conversion completed" goes to the outer reporter, which is fine because it is Info. The summary comment changes to say the field counts warnings given to the reporter, not only messages about left-out data.

Edge cases. An empty sequence gives header and footer only, with `featureClasses` of 0. An unknown feature count still makes `featuresTotal` -1 for the whole run. On cancel or failure the function returns early, so `warnings` stays 0 as before. The pointer to `input.nameField` points into a const element, so `OpenFeatureCursor` must accept a pointer to const; that still needs a look. The element must also outlive the cursor, which it does within the loop iteration. The same feature class may appear twice with different name fields, and each cursor should see its own field.

Other things to update: the header declarations and comments, `ConversionRun::exec` and `convertRows` (which now take `GpxOptions`), the CLI call site, and removing `ConversionPass` and `ConversionCounts` from the feature-class header into their own headers. Anything else that reads `messagesShown` or `CurrentTagField` has to be found and fixed.

A test should check that the summary's warnings equal the number of Warning messages a recording reporter received, including warnings from per-feature code. It should check that classes appear in input order, waypoints before tracks, and that each class uses its own name field. It should also check that calling `conversionInputs()` and converting leaves the list's rows and tag choices unchanged.